The command-line tool handles the platform's diagnostic chatter by juggling file descriptors. At startup it moves stdout onto stderr so the report gets the real stdout. While categories are built, it points stdout at /dev/null to drop lines about missing application folders. This is fragile. The platform's messages should reach standard error under the tool's own prefix, with routine noise filtered out. Standard output should carry only the report, such as a JSON document.

At the moment `main` calls `separateReportFromMessages`. That function dups the original stdout for the report and then dup2s stderr over `STDOUT_FILENO`, so whatever the platform prints to stdout lands on stderr. If either call fails, it falls back to plain `stdout`. In the category catalog, `buildQuietly` flushes stdout, redirects it to /dev/null around `predefinedCategories()`, and then restores it. The core probably reports through Qt logging rather than raw stdout now. That makes both workarounds unnecessary, and the silencing one also hides anything else written during the build. I'd rather configure Qt logging once in `main` than keep process-wide descriptor hacks. I'll prefix messages with `qSetMessagePattern("sorvane-cli: %{message}")`, matching `fail`, and turn off `sorvane.*.info` through `QLoggingCategory::setFilterRules`. The intent is that "couldn't list this folder" notices disappear while warnings about locations that stayed still appear with their reason. I still need to check which level the core uses for each of those messages.

The catalog then calls `predefinedCategories()` directly, and `out` is simply `stdout`. Both are set before `QCoreApplication` is constructed. A test should check that `--json` output parses cleanly even when folders are unreadable. It should check that a usage error is not buried under category-build noise, and that the warnings on stderr carry the prefix.